The pacer, the clock abstraction that times retries, polling and request spacing, lives in the driver layer. Yet the burn ejector, the import controllers and the MusicBrainz request spacing all depend on it. It should become a general base facility, so that non-driver code stops reaching into the driver layer just to get a clock.

Today Ejector pulls in "driver/pacer.h" and takes a std::shared_ptr<driver::Pacer>, defaulting to driver::makeSystemPacer(). The same holds for RequestSpacing, the import and extraction controllers, and the UI's musicBrainzSpacing_. Only CDRDriver and EraseController really belong to the driver layer, so the dependency points the wrong way. I'll move the pacer into base, which makes it base::Pacer and base::makeSystemPacer. Then I'll update every user to the new header and namespace: the Ejector header and constructor, CDRDriver's setPacer and pacer(), EraseController::pollUntilReady, and the import code.

I'm not keeping a driver-namespace alias for compatibility. A clean rename makes any stale include fail to build, which is what I want. The Ejector default argument and the behaviour of its retries stay the same. Tests that subclass Pacer, such as TestPacer, need the new base class. The fake pacers in the driver tests probably move to a shared virtual pacer in test support. The tests should still pin down retry timing on virtual time.